Every front end turns a finished radio read or write into its own user-facing text. The desktop and the command line each join the fixed message and the detail differently. I want one shared way to describe an exchange's result, so both front ends say the same thing.

Right now `OutcomeMessage` gives only the fixed text for an `ExchangeKind` and `ExchangeOutcome`, and nullptr for Cancelled. Each caller then joins in `ExchangeResult::detail` on its own. The view's `ExchangeFailureText` writes "fixed (detail)" whenever the detail is not empty. The console's `ExchangeFailure` falls back to the detail alone when the fixed text is empty. So the same failure reads differently depending on where it surfaces.

I'll add `OutcomeOf` beside `OutcomeMessage` and have it return the shared `Outcome` from model/Outcome.h rather than a ready string. The desktop shows the detail separately in its message box, while the console flattens it into one line. The function builds the value with `Failed`, using "" for a null text, and then sets `ok` only when the outcome is Complete. That way Cancelled gives empty text and no message. The console's `Fail` and the session's own `OutcomeOf` then build on this, and `LineFailure` and `RadioPortFailure` fold into `Outcome` too. The console flattens through `OutcomeLine`, and whether it keeps the detail when the text is empty still needs a look. Tests should pin down that `ok` is true only for Complete, that Cancelled gives empty text, and that the detail is passed through unchanged.